Folder names that contain dots, like "1.2" or "Live.set", must stay whole when a folder is created or renamed. Today only a separate test checks this, and it calls the request object directly on the sounds folder. The map browser's New Folder, Name Folder and Delete Folder buttons are never tried with such names. That map folder test also checks the prompts loosely, ignores whether contents survive a rename, and only counts the delete confirmation texts. The map browser test should check dotted names through the real buttons, and the duplicate test should go.

Two tests cover folder handling today. folderNames calls requests->newFolder, renameFolder and deleteFolder directly on the sounds folder. It checks that "v1.2" is created as a directory, that the rename prompt reads "5|Renaming folder v1.2", that a file inside survives the rename to "Live.set", and that the delete confirmation text is exactly "Folder and all it's contents will be deleted.". mapSubFolders drives the same operations through the map browser buttons: newFolderButton, nameFolderButton and deleteFolderButton. But it uses plain names ("Gigs", "Tour"), never looks at the prompt text, never puts a file inside the folder, and only checks that one message box appeared.

So the dotted-name check skips the path users actually take. The button handlers, the way the browser resolves the selected folder, and the way the list shows a new entry are all untested with dotted names. A name like "1.2" or "Live.set" is exactly the kind that some suffix-stripping or extension logic could mangle between the button and the request. The direct test would not catch that if it happened only in the browser layer.

I could add a separate dotted-name test for the map browser and keep folderNames as it is. But the two would then overlap almost entirely. mapSubFolders already has the setup, the selectFolder helper that moves onto the folder with the Down and Up keys, and the final check that nameFolderButton does nothing once no folder is selected. The cleaner route is to move the dotted names and the stricter checks into mapSubFolders and delete folderNames. After that, one test covers both the UI path and the naming rules.

In the reworked test, New Folder with nothing selected should ask with prompt kind 4 and "New folder into:maps". The answer "1.2" must produce a directory maps()/1.2 that appears in mapBrowser->names(). Before the rename I write an Inside.kvs file into it, then select the folder with the keys. The prompt should then read "5|Renaming folder 1.2", and after answering "Live.set" the file must read back as "x" under the new name. I use .kvs here rather than the .kvi used in the sounds test, which seems fitting for maps. The delete step must show exactly the one expected confirmation text. Afterwards the folder must be gone from disk and from the browser's names. The existing end check, that nameFolderButton shows no name dialog, stays in place.

Edge cases to keep in mind: "Live.set" has a suffix that looks like a real extension, and "1.2" is all digits around the dot. Between them they cover both a numeric and a word-like suffix. With the rename target written into selectFolder as "/Live.set", the test also proves the browser locates a dotted entry by its full name. Nothing outside this test file should need to change.